The warm search benchmarks do not measure only the search. Each row's walk also builds the display line for the results list, and that cost is already covered by the window benchmark. On top of that, the ratio against the floor query uses the mean of all iterations, so a busy machine skews it from one run to the next. I want each search timed on reading just the row's numbers, with a steady comparison against the floor taken from the same run.

Today `walk` calls `velmor::resultRowOf(view)` on every row, which is why `result_set.h` is included. That builds the whole result line, so the search timing carries formatting work that belongs to the results. I will read only the five numbers a result row keeps: ID, soraano, ayaano, chapterNO and pageno, each through `view.integer` and passed to `DoNotOptimize` so none is dropped. The include then goes away, and the comment points to window_bench for the line-building cost. The `rows` count should not change, since the loop still runs over the same rows.

In `runWarm`, `total` adds up every timed walk, and `vs_floor` is that mean divided by `floorMicroseconds(floorNeedle)`. One slow iteration, caused by another process, pulls the mean up. I will keep the manual `steady_clock` timing but record the minimum instead. I will also publish it as a `best_us` counter and compute `vs_floor` as best over floor. The comment will say both sides are bests. I need to check that `floorMicroseconds` really gives the floor's best time as well, or the ratio will compare a minimum with a mean.

`best` starts at 1e12. `vs_floor` is still guarded by `state.iterations() > 0`, but `best_us` is set either way. With zero iterations it would report that sentinel, which is harmless because Google Benchmark always runs at least one. The walk before the loop no longer warms SQLite's page cache. Opening the store now reads the Ayat table whole, so I will describe that walk as the first query after opening instead. To check the change, I will run the benchmarks and confirm that `rows` still matches the row counts from before. `vs_floor` should also stay stable across repeated runs on a loaded machine.